When the map image of an open database is changed, the zone window's map view and the main window's map should both pick up the new image right away. The pins of the cards and the selected zone should stay as they were. Today this case is not checked, so a stale map could go unnoticed.

The test ZoneWindowTest.PinsOfEveryChangeOfCardsAppearOnBothMaps already checks that pins follow changes to cards on both maps. It also checks that opening another database gives that database's own pins and drops the old zone. It never covers a map change within the same database. I will write a 400×300 white image into the program directory and call db->setMapPath on it. Then I check that the unnamed MapView child of the zone window and f.main->mapImage() both report that size. Whether both views actually listen for the database's map change still needs a look. If one of them only loads its image when a database opens, it needs to react to the new path too.

The new image is larger than the pin coordinates used, so the pin at (220, 60) with colour 7 should still be found on both maps. The listed zone should stay {1}. That pins down the key edge case: swapping the image must not reset the zone or drop the pins, unlike switching databases. The step goes before the "another database" step so that step still starts from a clean state.